The lock-release-and-throttle helper and the whole-units rounding helper are copied into several engine source files, each with its own copy of the 2 ms throttle constant. The copies can drift apart. There should be one shared definition that every engine entry point uses.

Right now mfeDetect, mfeGetCallbackData and mfeSendData each define, in an anonymous namespace, an unlockAndSleep that unlocks the mutex, sleeps kThrottleUs (2000 µs) and returns the given code. Each also pulls in unistd.h for usleep and declares the constant locally. The first two also carry identical wholeUnits copies, which return the largest multiple of unit not above to minus from, or 0 when to is not above from. A change to the throttle delay would have to be made in three places, and one to the rounding in two. I'll move both helpers into an internal header under a mfe_internal namespace and bring them in with using-declarations. That keeps the call sites unchanged and leaves the file-local constants, such as kMaxFrame and kPackedFrameBytes, where they are.

The shared header needs its own includes for usleep and pthread. The functions in it must be inline, or they will collide at link time across the translation units. Other engine files that may hold their own copies still need a look. A test should pin down that unlockAndSleep really unlocks the mutex and returns its argument. It should also check that wholeUnits returns 0 when to <= from and rounds down to a multiple of unit otherwise.